The comments around the signal handlers' bounded terminal write say the same thing twice. One sits above kHandlerTries and another sits on WriteBounded, and the second one is vague ("a few short chances"). I want one accurate comment that names the actual bound, so a reader learns it once and in the right place.

Right now kHandlerTries carries a comment saying a handler gives the terminal that many chances, kRetryPauseNs apart. WriteBounded has its own comment saying it is async-signal-safe and bounded, and that a stalled terminal gets "a few short chances". The loop in WriteBounded is where kHandlerTries is actually used: it keeps writing while bytes remain and tries stays under kHandlerTries. So the limit is really explained in two places, and the looser of the two sits on the function. My plan is to drop the constant's comment and rewrite the function's comment so it names kHandlerTries and kRetryPauseNs directly. The constants then document themselves through their names and their single use. I prefer this over keeping the comment on the constants because the bound is a property of the write loop, not of the numbers.

This changes no behaviour. The values 20 and 10 ms stay as they are, so no test needs to change. Along the same lines I'm tightening redundant comments in the restore header, the byte channel, and the terminal device.